Several sources do not match what the project's formatter produces at its wider column limit. Lines are broken early, and one comment runs past the limit. Every file should come out exactly as the formatter leaves it, so format checks pass and later diffs carry no layout noise.

In FileWriter::Open, the append branch checks two things: that the file's mark agrees with the requested FileMode, and that seeking to the end succeeds. That condition is split over two lines even though it fits on one at the wider limit, probably 100 columns. In FileWriter::Tell, the trailing comment on the clamping return pushes the line over the limit. The same early breaks appear in the reader, the config code and both test files. So this is one reformatting pass across the project, not a local fix.

Nothing here should change behaviour. I join the condition onto one line without touching its order, so the mark is still checked before fseek and the file is closed on either failure. For the comment, I shorten the wording rather than letting the formatter wrap it, and I keep its meaning: our files stay well below INT32_MAX. No new test is needed. The existing reader and writer tests should pass unchanged, and running the formatter afterwards should leave every file untouched.